In the port tests, the helper that records every event handler's name installs callbacks that capture a pointer to itself but never removes them. If the port outlives the helper, or an event fires on the event thread while the test is tearing down, the port calls into a destroyed object. The helper should leave the port clean when it goes, so the port may safely outlive it.

Right now the HandlerLog constructor assigns lambdas capturing `this` to OnRxChar, OnTxEmpty, OnBreak, OnRing, OnRxFlag, OnRx80Full, OnCTSChange, OnDSRChange, OnRLSDChange and OnError, and then forgets about the port. Its comment already says handlers may run on the event thread. Nothing resets those handlers, so whenever a test declares the log after the port, or the port is shared, the port keeps callbacks into freed memory. The next event writes into a dead mutex and vector. That is the kind of intermittent crash that shows up under sanitizers or only sometimes in CI.

My fix is to have HandlerLog keep a reference to the port and set every handler it installed back to nullptr in its destructor. The other option is to require tests to declare the port after the log, but that is fragile and the compiler does not enforce it. Because the object now holds a reference and owns a side effect, I'll delete copying so no copy can clear the handlers twice or clear handlers that belong to the other copy. The destructor must reset exactly the set the constructor installs, and I need to check that the list matches.

One gap remains. If a handler is already running on the event thread while the destructor runs, clearing the slot does not wait for that call to finish. Whether assigning to those properties synchronizes with the event thread still needs a look. A test should build a port, let a log go out of scope, trigger events, and confirm nothing is called.